The table of starting units is called "Starting Units" in the tables window, the command-line listing and its CSV export ("starting-units.csv"). The Tools command that opens its window calls it "Starting Unit Formations", so the same thing goes by two names. It should be called "Starting Unit Formations" everywhere it is named, and its CSV file should be "starting-unit-formations.csv". Work people already have under the old name must keep loading: mods that refer to "Starting Units", and CSV files named "starting-units.csv", should still be recognised as this table.

Today makeAllyTable builds the table with the name QObject::tr("Starting Units"), and the tables window, the command-line check and the CSV export all take that name. The Tools menu's command for its window reads "Starting Unit Formations". The mismatch comes from naming the catalogue table independently of the command that opens it. Nothing else is wrong with the table. Renaming it is mostly a matter of changing one string. The catch is that the name is also an identifier in files users keep.

The catalogue is moving to names that have a fixed id for files and a translated form for windows, through catalogueText and Text. So I name the table with catalogueText("Starting Unit Formations"). That makes the new id what gets written into CSV file names, mods and the listing. For old files I give the table an alias with alsoKnownAs("Starting Units"). Keeping "Starting Units" as the real id and changing only the shown name would be simpler. It would leave exports as "starting-units.csv", though, and the point is one name everywhere. The alias is accepted on reading only and never written.

Edge cases matter for lookup. catalogueTable resolves names in a way the existing tests treat as loose, since "starting units" in lower case should match. The alias should go through the same matching, case included. Csv::tableFor recognises a file by its name before its header. So "starting-units.csv" has to map to the table even when the header alone says nothing, as with the rows that otherwise give nullptr. Csv::fileName must derive from the new id only. A mod section headed ["Starting Units"] should still load. Its error messages should then speak of "Starting Unit Formations", for example "lies beyond the end of the file".

Other places move with this. The command-line test's expected ninth line becomes "Starting Unit Formations: ". The TestMods refusal text changes too. In this file, sortAndFilter's combo-box list, windowOpensRecords' choice, and csvEditedCell's list of exported files all take the new name. The ordering stays by the Tools menu, and the file list stays alphabetical, which the new file name still satisfies.

In csvKnownByItsHeader the tests should pin down the compatibility promise. First, tableFor with "starting-units.csv" and a header that matches no table still returns the Starting Unit Formations table. Second, catalogueTable finds it by "starting units". Third, looking the table up by its old name and asking Csv::fileName gives "starting-unit-formations.csv". That last check proves the old name is read but never written.